The crosspoint grid gives no visual sign of two operator features. In take mode, routes that are staged but not yet switched do not show in the grid. Locked outputs look the same as outputs that can be switched. Operators need to see which cells are staged, with the pending input number written in them, and which output rows are locked. Without that, they can switch or stage the wrong routes.

Right now the painter header's CrosspointDecorations holds only the pressed header column and the keyboard focus cell. The view builds an empty one in paintEvent. The painter draws headers, rows, cells and the focus outline, so it knows nothing about the routing gate's stage or its locks. I'll give the decorations a list of staged cells, each with a column, a row and the text to write in it, plus a list of locked row indices. The view will fill these from the gate, mapping inputs and outputs to layout columns and rows and dropping any that aren't in the layout. I'm keeping the painter free of gate types so it stays a pure renderer of layout plus decorations. That also keeps its static image renderers testable on their own.

The painter gets a private paintStaged that draws an outlined cell with bold text, called after the cells and before the focus outline so focus stays on top. It also gets a static paintLock for a small padlock. I'm exposing lockMarkRect as a public static so the view can hit-test or position things around the mark; it sits at the left of the caption. Edge cases: staged cells outside the column or row ranges are skipped, locked rows outside the visible r0..r1 aren't painted, and an out-of-range row returns an empty rect, which paintLock ignores. A test should pin lockMarkRect's placement and its empty result for a bad row. It should also check that a staged cell outside the layout draws nothing.